On non-Windows systems, when registering or unregistering the COM library fails, the registration tool reports only a bare HRESULT such as E_FAIL. The user cannot tell why it failed: a damaged registry file, a read-only one, or a folder in its place. The tool should show the library's own failure message next to the HRESULT, naming the file where it can.

Right now runRegisterServer loads the library with keptLibrary, calls DllRegisterServer or DllUnregisterServer through function<TserverCall>, and on a FAILED result prints the export name, the path, hresultText and the registry place. Off Windows there is no COM error information to pass along, so the registry layer's message (which file, which damaged line) never reaches the user. The library now exports TolvirakRegistrationFailure on non-Windows builds, returning the last registration error as a C string. I keep a reference to the loaded library and, only on failure, look that export up. The lookup goes through a small helper that catches ElibraryError and returns an empty string, so Windows builds and older libraries without the export still work. A null pointer also becomes empty. The message is appended after a colon only when it is non-empty, and it goes before the place in parentheses, so the existing output is unchanged when there is nothing to add.

I read the text right after the failed call, because it is only valid until the next call. A non-Windows test should set TOLVIRAK_REGISTRY_FILE to a damaged file, a read-only file and a folder. For each, it should check for the failed status, for "failed with 0x80004005 (E_FAIL): ", for the specific message, and for the file name.